A numeric box on the asset form accepts text that is not a number, and leaving the box says nothing. The bad value only shows up later. On save a cost that is no number reads as 0. A grid share that is no number is also read as 0. A number too big or too precise for its column is refused by PostgreSQL but rounded by SQLite. Users should be told at once, in the box, and the record must never store anything other than what was typed.

Today the RecordEvents constructor wires the key box, the toolbar, the grid, save, deactivation and generation. Nothing listens when a numeric txtKIT is left holding no number. As I read it, the box raises numeroRechazado in that case, and the form ignores it. The check should belong to one helper that holds the rules per column. The leave handler, the grid's share cell, save validation and the statement builder all need those rules. That helper needs the screen, so I build it on *m_screen between m_grid and m_loader, and keep the header's member order the same so initialisation follows it.

I will not wire each box by name the way wireGrid does with require. Instead wireNumbers walks m_controls.names() and uses as<suite::txtKIT>. It skips anything that is not a txtKIT or whose numericKind is NotNumeric. That way a numeric box added later is covered without edits. The lambda captures the name by value and runs through m_guard labelled name plus "_LostFocus()", so errors report like the other event handlers.

A box the user never visits is not caught by this at all. That is why save also needs a numbers-storable step, and the grid needs the share check as a cell is left.

A test should pin down three things. Rejecting a number in a numeric box reaches boxLeft with that box's name. Non-numeric boxes get no connection. Save is refused for an unstorable value even if its box was never left.